When the engine waits, during a data-source switch or before a forced exit, its notice is a bare popup window. The text sits only in the caption, and the main frame still accepts input. The wanted notice shows the wait text as a proper message, and the program's windows take no input while it is up. Events must keep flowing, and the frame must come back enabled afterwards.

Today ShowWaitWindow creates a plain top-level CWnd with WS_POPUP | WS_CAPTION and puts the text in its caption. The exit notice in OnExitWatchTick does the same, with a fixed rectangle. Nothing stops the user from clicking the main frame while the engine waits in WaitProcessingEvents. I want both notices built from a real dialog template, so I'm adding a small wait template next to the login ones. It has a caption and one static text line, and RegisterLoginDialogTemplates registers it guarded by FindDialog like the others, so repeated calls stay harmless. The header's ids and comment need updating too.

Callers create the dialog modelessly and set the label. ShowWaitWindow walks from the main window up to the top-level frame and disables it only if it was enabled. It then re-enables it by handle after the wait, and does so only if the window still exists. A full modal loop would block the done() polling, which is why I take this route instead. A test should post a task during a source switch. That task should see the frame disabled, and the frame should be enabled again after the switch returns.